The FTP listing reader gives no way to tell an empty folder from a listing that failed or was cut short. Some servers send bytes such as "total 0" for an empty directory, so "some data arrived" does not mean "entries exist". Callers need to know how many entries the current or last listing actually delivered, so an empty folder can be recognised as empty.

Today the reader tracks only whether any byte arrived, through m_dataReceived. It is reset in startReceive, alongside m_listData and the generation bump. A server that answers an empty directory with a header line like "total 0" sets that flag, yet parse never hands any entry to addListEntries. Callers cannot tell that outcome from a populated listing. I could make callers count batches inside their own addListEntries hook. That spreads state across every user, though, and the hook may restart the listing in the middle of a batch.

I'll keep a counter beside m_dataReceived and reset it in startReceive, before the URL validity check. That way even a listing rejected as InvalidURL reports zero. In parse, I add batch.size() before calling the hook, so the batch being handed over already counts while the hook runs. If the hook starts a new listing, startReceive zeroes the counter again, so nothing leaks between generations. The header needs an accessor and its documentation. Tests should cover three cases: a "total 0" listing ending with bytes received but a count of zero, a non-empty listing whose count matches the delivered entries, and a restart from inside the hook resetting the count.